SIGTERM or SIGINT does not always shut the server down cleanly. The signal can reach one of the threads started before the signal mask is set, so the default action ends the process and the orderly shutdown never runs. Every such signal should lead to a clean stop.

Today main blocks SIGTERM and SIGINT with pthread_sigmask just before it creates the waiter thread that calls sigwait and stops the server. By then the server, and probably the connection pool and worker threads, are already running. Those threads kept the unblocked mask they inherited, so the kernel can deliver the signal to any of them. There the default action kills the process and the waiter never sees it. The cause is ordering, so I am moving the sigset setup and the block to just after sodium_init and curl_global_init, before Config::load and before any thread is started. Every later thread then inherits the blocked mask, and only the waiter's sigwait takes the signal.

The waiter lambda already captures signals by value, and the variable stays in scope because it is declared in main's outer block ahead of the try. A signal that arrives before the waiter exists stays pending and sigwait collects it later, so nothing is lost in that window. One thing still needs a look: whether anything before the block, such as curl's global init, spawns threads of its own. A test should start the server, send SIGTERM and then SIGINT while worker threads are busy, and check both times that the process takes its clean shutdown path and is not killed by the default action.